The player page is opened with the magnet URI unencoded in the query, for example url=magnet:?xt=urn:btih:…. The portal has to read that value whole, whatever '?' and '=' it contains. Today it gets there by rewriting the incoming request line before the HTTP library parses it. That leans on a special server type and on guessing which characters the library splits on. I want the portal to run on the plain library server and to read query parameters straight from the raw request target, the way browsers send it, so magnet links and other odd values arrive intact.

Right now a LenientServer wraps each site, and MendRequestLine percent-encodes any '?' or '=' the library would split on inside a query value. The existing test pins exactly that: '?' and '=' in values become %3F and %3D, while the path, the headers and lines before the request line stay untouched. It works, but only by predicting the library's parser. It also makes every server a custom type. The constructor, Bind, Start and Stop all loop over LenientServer pointers.

I'd rather leave the bytes alone and do the parsing myself at the point of use. I'll declare PercentDecoded and QueryParameters next to PlayerPath and MagnetInfoHash. QueryParameters takes a target and returns a multimap of name to value, decoded, with '+' as a space. The query begins at the first '?' and each name ends at its first '='. Then a magnet value like magnet:?xt=urn:btih:AB comes out whole. Handlers can take the raw target instead of the library's parsed params. Servers() and the loops go back to httplib::Server. There is probably also a loose end from the header parsing the old server did, so I'll check that the handlers no longer need it. While I'm touching the constructor I'll cap keep-alive at one request per connection.

Edge cases to pin down in the test:
- '=' in the path is no parameter.
- A trailing name with no '=' gives an empty value, and so does "t=".
- Empty segments from "&&" are dropped.
- A fragment after '#' is cut off, so "/a?x=1#x=2" yields only x=1.
- "/a??x=1&x=2" opens the query at the first '?', so the first name is "?x".
- Decoding works in names too ("n%61me" becomes "name"), multibyte UTF-8 comes through, "%2B" becomes '+', '+' becomes a space, and an incomplete "%2" stays literal.

The client URL with its empty trailing t must also parse to four pairs. The multimap comparison checks the contents. Order within equal names is kept, which is why the decoded order matters.

The old test and the lenientserver include go away from this file, and the test is renamed to match. Other test helpers that stood up real loopback servers may also need rework. The shell tests seem to expect site names from a sites structure now. I'll confirm those separately rather than assume.